The device-command helpers return a meaningful count: bytes read, 0 for fixed commands, or -1 for failure. Callers can still invoke them and drop that result without any warning, which hides failed transfers, refused codes and unclaimable drives. The write, read, status and device-text helpers should make the compiler flag any call whose result goes unused. Their behaviour should stay unchanged.

The four helpers WriteDeviceCommand, ReadDeviceCommand, ReadDeviceStatus and GetDeviceText each return a double that carries either a byte count or -1. The -1 means a device ID of -1, a drive that cannot be claimed, a refused code, a failed transfer, or a sensor word outside the sensor sets. Nothing in their declarations stops a caller from ignoring that result, so a failure can quietly become success. I want the compiler to catch this, so I am marking each declaration [[nodiscard]]. A comment or a convention would not be checked by anything.

I am leaving the reserved-word handlers such as OpenDevice alone. They are called through the table by function pointer, where the attribute does nothing, and it would only add noise. Any definitions that repeat the signature can stay as they are. I still need to check every existing call site of the four helpers. Wherever a result is dropped, the caller has to return it or act on it. Discarding it explicitly should only happen where ignoring it is deliberate. A build with warnings enabled is the real test here. Behavioural tests need not change.